When the scheduled wallpaper change can't open the chosen picture, nothing tells the user. The wallpaper just stays as it was. The user should see a message saying that picture couldn't be opened, as the manual set-wallpaper command now does, so a missing or broken file is noticed.

Right now Scheduler::changeWallpaper builds the wallpaper command for the picked path and passes it to p_.wallpaper.QPCommand, but it throws away the result. A failed open goes unreported. QPCommand apparently returns whether it succeeded now, since the manual path in PictureCommands::Command4_Click checks it. I want the scheduler to follow the same pattern. I'll keep a flag that starts true and is set from the result of the ChangeWall command only. The ExitQP call that follows on the minute interval shouldn't overwrite it.

The message goes at the very end, after EndBusy, List1_Click and the CurrentShown update. That way nothing in that cleanup overwrites Label2, and the busy state has ended before I write it. If the path is empty, the flag stays true and no message appears. I need QLabel for setText and the shared pictureNotOpenedText helper, which probably comes from a common header that still needs a check. A test should confirm that a failed open sets Label2 to the helper's text for that path, and that a successful or empty-path run leaves it alone.